When the player clicks the field without holding a piece, a click that does nothing is silent. This happens on a laid or built-in pipe, on a cell the destruction bonus could blast while it is locked or the level intro runs, on a gap while the view is still scrolling, and on a pump's marked free side. Every other refused click plays the "wrong" sound. Any cell that visibly invites a click should either act or play that sound. Clicks on plain empty ground should stay silent, and a tutorial step that holds a click back must still leave everything unchanged.

Today `click_without_piece` works through the field branch inline. A destructible cell goes to `select_for_destruction`, which returns void and quietly does nothing under `destructionLock_` or during the intro. Any other cell may start a completion selection if `open_connection_at` is non-zero. After that, if the scroll state is 0 and the hand is armed (hand mode 1), `place_completion_piece(px, py)` recomputes the cell and lays the piece. None of these paths reports whether anything happened, so the caller cannot tell a successful click from a silent no-op. That is why a pipe, a locked destructible cell or a gap clicked mid-scroll gives the player no answer.

My plan is to move the field branch into its own function that returns one of three answers: the click acted, nothing was done, or the tutorial held it. The caller then has one rule. If the answer is not "acted" and the cell shows something clickable, it calls `refuse_click`. If the tutorial held the click, it returns before `refresh_hud_counters`, which keeps the existing early return.

I could instead call `refuse_click` at each dead end inside the branches. I am not doing that: there are several such exits, and `lay_completion_piece` already refuses on its own when the field will not lay a piece. Scattered calls would make a doubled sound easy to introduce. For that reason a refusal made inside the lay counts as "acted", so the caller stays silent. I also don't want to refuse every unacted click, because empty ground invites nothing and should stay quiet.

"Shows something to click" needs a precise meaning: the content type is `CELL_PIPE`, or the cell is destructible, or it has an open connection, or it matches one of `field_->pump_marks()`. `CELL_PIPE` probably lives in the pipe-kinds header, so I include that. I also use its still-scroll constant in place of the literal 0, assuming `FIELD_SCROLL_STILL` is defined there with that value; I need to check that.

Several smaller changes follow from this. `select_for_destruction` must return a bool: false under the lock or intro, true once a selection is made, including when the shop button stands in for a missing bonus. `place_completion_piece` now takes the cell directly and returns the answer. A missing piece or missing gap means nothing was done, a tutorial block means held, and a lay means acted. The armed lay now runs only when nothing else acted in the same click. It also now sits inside the is-inside check rather than only the on-field check, which is harmless because the cell must be on the grid anyway. A completion selection counts as acted even when it only shows the shop button.

There are some edge cases. A tutorial-held click on a pipe now both refuses and returns early, and nothing else changes. A click on a gap while the view moves is answered with a refusal. Tests should pin these down:
- One "wrong" sound for an empty-handed click on a laid pipe.
- No sound on empty ground.
- A refusal on a destructible cell during the intro or under the lock.
- A refusal for an armed gap click while the view scrolls.
- Exactly one sound when the field declines to lay the armed piece.
- No refusal for a successful selection or lay.
- A tutorial-held click that leaves the selection and counters untouched.